The serial-port function header, and the other headers declared alongside it, cannot be included from a C source file. Because the functions are exported with C linkage, C callers should be able to include the header and call them directly, without a C++ wrapper. Today a C compiler rejects the header outright. Wanted: the same header compiles cleanly as both C and C++, with identical declarations and ABI in each. Existing C++ code that includes it, including code that relies on the std:: integer names, must keep compiling unchanged.

Right now the header is written purely as C++. It includes <cstdint> and spells every fixed-width parameter and return type as std::uint32_t. It also opens an unconditional extern "C" block around the ZimoSER functions. A C compiler fails on all three points: there is no <cstdint>, no std namespace, and extern "C" is not valid C syntax. There is also a quieter fourth problem. The W variants take char16_t and const char16_t*. In C++ char16_t is a built-in type, but in C it is a typedef that only exists after including <uchar.h>.

The declarations themselves are already C-compatible. They use plain functions, pointers, and fixed-width integers, with no overloads, references, or defaults. So the work is only the surrounding plumbing. I will include <stdint.h> unconditionally and switch every std::uint32_t to the unqualified uint32_t. Under __cplusplus I still include <cstdint>, because some C++ includer probably picks up std::uint32_t transitively through this header, and I don't want to break that. Otherwise, in C, I include <uchar.h> for char16_t. The extern "C" opener and its closing brace both get wrapped in #ifdef __cplusplus. std::uint32_t and uint32_t name the same type, so the C++ signatures, mangling (none, under C linkage), and ABI stay the same.

I considered a separate C-only header that mirrors the declarations. I'm rejecting it because two copies of every prototype will drift apart. I also considered a macro that expands to std::uint32_t or uint32_t. That is noisier than just using the global names, which <stdint.h> guarantees in both languages. The single dual-language header is the usual idiom and keeps one source of truth. Dropping the std:: prefix also shortens most prototypes enough to fit on one line, which is a nice side effect. The comments describing return values and status bits stay as they are.

Edge cases: <uchar.h> is C11, so a strict C89/C99 compiler still will not accept the W declarations. I think that is acceptable and probably worth noting for users. In C11, char16_t from <uchar.h> is uint_least16_t, which matches the 16-bit unit the W functions expect. In C, the char parameters of the A functions and the const pointers behave identically to C++.

The same treatment has to go into the sibling headers. That covers the variable get/set header, which uses int16_t and int32_t as well, and the bus header. The header of status constants is different because it holds a namespace with inline constexpr values. There the namespace content can only be compiled as C++, so it needs the __cplusplus guard around it. C users would then need some other way to get those values, which still needs a look. I should also check whether any C++ source used unqualified names without including <cstdint> itself. That would not break anything, since <stdint.h> now provides them anyway.

A test should compile a small C11 translation unit that includes each changed header and takes the address of a few functions, A and W variants both. That pins down that the header parses as C and that char16_t resolves. A matching C++ translation unit should include the headers and use std::uint32_t without its own <cstdint>, guarding the compatibility promise. Ideally I would also link the C unit against the library to confirm the symbol names match.